The notice banner at the bottom right gets only a bare string, so it cannot tell a notice about document saving (changes not saved, kept only on another device, saving working again) from a notice about a user action such as a cancelled or stale confirmation. Saving notices should carry their own title that says what the notice is about. A later action notice should go back to the action title. Users need to see at a glance whether a banner is about storage or about something they just did, and tests should check that.

Right now `RemoteApp::notice` is an optional string. Every place that reports something assigns a string to it: cancelling a confirmation, a confirmation whose connection vanished or changed, the host-key trust and forget paths, and the trust error text from `trusted.error().text(...)`. The painter only gets that text. So the banner has nothing to go on when it chooses a title. A saving notice from `document_saving` and an "Action cancelled" notice look the same to it.

One way to fix this is to have the painter guess the title from the text, for example by matching known prefixes. That breaks as soon as someone edits a message, and the error-bearing notices have store text appended, so prefix matching would get worse. Another way is a separate title field on the app next to the string. But then every assignment site has to remember to reset it, and it goes stale easily. If a save notice sets the title and a later `CancelConfirmation` only sets the text, the banner would show the saving title above "Action cancelled". I want the title and the text to live in one value, so replacing the notice replaces both. That means changing the notice's type from a string to a small value type holding at least the text, with plain construction from text meaning an ordinary action notice.

In the controller code, each string assignment becomes an explicit construction of that value: the two host-key refusal messages, the cancel message, the removed-before-confirmation and changed-while-open messages, and the wrapped `trusted.error().text(...)` result. `document_saving` is where the saving-specific titles come from. I still need to check how it builds its notices, because the saving cases should not end up with the action title.

This test file follows the type change. The `Case` struct in `MissingConnectionsAndStaleDialogsLeaveNotices` now holds an optional notice instead of an optional string. Its expectations are built explicitly around each message, while `std::nullopt` stays as-is for the cases that leave no notice. Direct comparisons like `EXPECT_EQ(app->notice, kCancelled)` and `kRemovedWhileEdited` now compare against a constructed notice, which means the type needs equality. Comparing the whole value is useful here: it checks that these paths produce action notices, not just the right words. Seeding `app->notice` with "old" also goes through the new type.

The one place that cannot compare whole values is the host-key case where the store's error follows the message. There I check that the notice's text starts with the expected prefix and is longer than it, so the test has to reach into the text member. Once the type is no longer a string, the streamed diagnostic needs the text as well.

Other test files need the same mechanical updates: the session, input, state and paint tests that assign or compare notices. The new behaviour deserves its own paint test. Feed each saving state through `document_saving`. Assert the banner shows the matching title, such as "Changes are not saved", "Not saved on this device" or "Saving works again", and does not show "Action needs review". Then run `CancelConfirmation` and assert the action title comes back. That final step is what catches the stale-title bug the combined value is meant to prevent.